The level meter can currently wait for a level and then check that it never gets louder, but it forgives quiet windows. That suits a player that may stall, but not a reference sound, which must play on without any gap. I want a way to ask whether, within some number of seconds of sound, the level stays between a low and a high bound for a given stretch with no window outside it. It should be called as `level_meter [--device NAME] steady LOW HIGH WITHIN FOR` and print the same "held"/"never" result lines as the other recording commands.

Today `hold` records windows until one falls in the band from LOW to HIGH. It then watches the next FOR seconds and fails only if a window goes above HIGH. The header comment says why: a quieter window is a gap, not a louder tone, so a player that underruns shortly after starting is not punished. That tolerance is the problem for a reference. If the reference itself drops out, `hold` still reports "held", and every level compared against it becomes suspect. What I need is a check for a continuous run of FOR seconds in which every window sits inside the band. A stall at the very start, common when a stream opens, may still happen before the run begins.

I could add a strict flag to `hold`, but its structure is built around a first in-band window followed by a fixed watch period, and its failure paths are tied to that shape. A sliding run is simpler to write as its own function, `steady`. It keeps a vector `run` of consecutive in-band levels and clears it on any window outside the band. It succeeds as soon as `run` holds `holdWindows` levels and prints "held" with their median. It reuses `windowsIn`, `limitRealTime`, `Meter` and `median` as `hold` does, and it needs a dispatch line in `main` with five arguments, a usage line and a header comment.

The budget needs care. WITHIN is how long I wait for the run to start, so the loop reads at most `waitWindows + holdWindows` windows. A run that starts at the last allowed moment can then still finish. This also lets me stop early. If a window at index i fails, the next run would begin at i+1 and end at i+holdWindows. That end lies inside the budget only when i is below `waitWindows`. So once a failure happens at i >= `waitWindows`, no success is possible and the loop breaks instead of recording pointless seconds. I have to read that comparison exactly: a failure at index `waitWindows - 1` still leaves room for a full run.

On failure, `steady` prints "never" with the median of the last FOR seconds heard, the same kind of summary `hold` gives. `hold` builds that slice with a local lambda over `heard`. Rather than copy it, I want a shared helper, `lastOf(heard, windows)`, that returns the last `windows` levels, or all of them when fewer were heard. `hold` then calls it too, which should not change its output. When the loop breaks early, the slice includes the failing window, which seems right for a diagnostic. `steady` never prints "left", since it has no "went above" case separate from "never".

Edge cases: LOW above HIGH goes to `usage()`, as in `hold`. A FOR of zero still means one window, because `windowsIn` returns at least 1. A WITHIN of zero still leaves one window of wait, because `windowsIn` returns at least 1, so the loop reads `holdWindows + 1` windows and a failure at index 0 does not break, since 0 is not >= 1. A window that equals LOW or HIGH counts as in band, matching `hold`'s inclusive check.

Tests should pin down several cases. A continuous tone in band gives "held" with its median. A tone that starts silent and then plays cleanly passes as long as the silence ends within WITHIN. A gap in the middle of the run resets it and fails if too little budget is left. A tone louder than HIGH fails. A late failure stops recording early rather than using the whole budget. It is also worth checking that `hold` still prints the same "never" median after the helper replaces its lambda.